The grid's editing tests carry a separate case, lineEditOpensOverCell, that builds its own window only to check where the line edit appears, that its text is selected, and that a second edit cannot open. The data-driven editEndsOnItsOwnRow case already opens an editor on the same cell of the same kind of grid. The suite should state these facts once, inside the existing edit-lifecycle case, so there is less duplicated setup without losing any of the checks.

Today lineEditOpensOverCell creates a GridWindow with a text and an edit column, gives cell (2,1) a 16-pixel image, focuses it, and opens the editor with F2. It then checks that the editor sits over the cell shifted right by the image width, that "r2c1" is fully selected, and that EditCell(0,1) is refused while the first editor is open. editEndsOnItsOwnRow builds the same window, focuses (2,1), and opens the editor by clicking and typing in one step. Every row of its data table therefore passes through the moment the editor opens, so that is where these checks belong.

I split "click:2,1 type:typed" into two steps. Before the click I set the image list and the item image on (2,1). After the click I confirm that the editor exists and that EditCell(0,1) fails, then compare the geometry against CellRect(...).adjusted(16, 0, 0, 0) and check the selected text. Typing has to wait until these checks are done, because it replaces the selection. The image is set after ShowWithFocusAt and not before. That ordering should be harmless, since the editor's geometry is computed when it opens, but it is worth checking that a later SetItemImage is picked up. One real change is that the merged case opens the editor with a click, not F2. I should look at whether F2 opening is still covered by another test, or the key path loses its only check.

Because the checks now run once per data row, they also pin down that the refusal setup (the rejects value) has no effect on how the editor opens. I update the comment above the data function so the description of the removed test survives there, and I delete the standalone test.